The reaction test for a failed presentation-file load checks only the reason text that follows the header. It never checks the header itself. When the reaction is an error, the test should also confirm the warning title and the "could not be read" message in both English and Italian, so that a wrong or untranslated header is caught.

In checkReaction the test joins f.seams.errors with '|' and takes section('\n', 3), which compares only the text from the fourth line onward against the expected reason in why. The first three lines are never examined. From the expectation I plan, those lines are the title, the file path, and the "could not be read" sentence. The path changes from run to run, and that is probably why the header was left out. The result is that a regression in the title or its translation goes unnoticed.

I split the joined text on '\n' once and reuse the lines. The reason check becomes lines.mid(3) joined back with '\n', which is equivalent to the section call it replaces. For the error reaction I then compare line 0 and line 2, joined by a space, against a fixed English or Italian string and skip line 1 because it holds the path. I use lines.value() so that a short message yields empty strings and a failed comparison rather than a crash. The beep and cart checks stay as they are.